Formatting is inconsistent across the logger sources. Local "rtl/..." headers are mixed in among the <diduzedido/...> includes. Short switch cases and short function bodies are spread over several lines. The code should follow one consistent layout, with no change in behaviour, so that diffs stay quiet and reviews are easier.

In this file the include block puts "rtl/Checked.h" between two <diduzedido/...> headers. DefaultTimerFormat spends two lines on each case of TQLXLoggerTimerMode even though every case is a single return of a format string. The sibling sources have the same habits. Examples are TimeStampFormatOf, TimeStampTimerMode, TicksToTimerUnits and one-statement functions like StartInternalTimer and IsPicture, plus calls wrapped at a narrower width than the rest of the code uses. I want one grouping rule: standard headers first, then gtest, then the project's public <diduzedido/...> headers, then the quoted private ones, each group separated by a blank line.

I also want short case labels kept on one line with their return, and wrapping at the wider column. This is purely textual. The return strings, including the "\u00B5s" escape, the fall-through cases and the trailing `return {};` must stay byte-for-byte the same. Reordering includes could expose a header that depends on an earlier include. A full build plus the existing tests, such as the stopwatch conversion cases, should confirm nothing shifted.